The transcript runner can set up a fresh program folder (a copy of the shipped database, the show templates, a clock fixed at a given moment) and can load an example lab into it. Both abilities are buried inside the runner's private code, so other tests cannot reuse them. A test that wants to exercise the Load the Lab action on a clean program folder would have to copy that setup by hand. I want both steps available to other test code, with transcripts behaving exactly as they do today.

Today `run_transcript` builds its program state inline. It creates a `TempDir`, writes a fresh `commandsbackup.mdb` into it with `fresh_database`, and points `app.program_folder` and `app.logo_picture_path` at that folder. It then opens the session on the database, copies `showcommands.txt` from the resources directory, and sets `app.clock` to a lambda returning the parsed `now`. Loading an example lab goes through `load_example_lab`, which lives in the anonymous namespace. It copies the shipped network index and the lab's network into `app.program_folder` and returns the failure message, if any. Because of that namespace, neither step can be reached from outside the file.

I'll lift the setup into a function `open_fresh_program(app, folder, now)` that takes the `TempDir` by const reference. I'll also move the anonymous namespace's closing brace up so the lab loader sits outside it, renamed `press_load_the_lab` to read as the user's action. Both get declarations and comments in the test header, which forward-declares `state::AppState` and `TempDir` and adds `<ctime>` and `<optional>`. The header could include the full types instead. Forward declarations keep it light, and `open_fresh_program` only needs `TempDir` by reference.

Ordering in `run_transcript` needs a check. `now` has to be parsed before the call, and the clock comment stays above that parse. Parsing `now` before the setup instead of after the copy changes nothing, since none of the steps read it. `TempDir` must still outlive `app`, and it does, because it is declared first. The lab loader's body and its early-return message handling stay the same, so transcripts should pass unchanged. A reusing test should check three things on a fresh folder: the database opens, `showcommands.txt` exists, and the clock returns the given moment. It should also check that loading a shipped lab returns no message, and that an unknown lab name returns a message.